The record-position store can only be built by naming its concrete class directly. Nothing registers it with the object factory, so code that asks the factory for an IPmDataSetCurrRecStore gets nothing back. Callers should be able to obtain the store through its interface, the same way other services are resolved. The store should become available when the data utilities start up and be withdrawn when they shut down. Its tests should exercise the store as callers will get it, created by interface rather than by its concrete class.

Today TPmDataSetStoreCurrRec has a Q_INVOKABLE default constructor. The tests build it with new and hold it as IntfPtr<TPmDataSetStoreCurrRec>, calling SetDataSet and MoveMode on the concrete type. No factory entry maps IPmDataSetCurrRecStore to this class, so FactoryCreateInterface cannot produce it. Any code that wants the store has to include and know the concrete class, and that is the gap to close.

I'll add a TPmFactoriesPreparator subclass inside an anonymous namespace in the PmDBUtils source. Its Prepare registers a TPmObjectFactory keyed on InterfaceId<IPmDataSetCurrRecStore>() with the class's staticMetaObject. Two free functions, PmDBUtilsInitialize and PmDBUtilsFinalize, wrap PrepareFactories and UnprepareFactories so start-up and shut-down stay symmetric. The factory probably constructs objects through the meta-object and passes an owner argument, so I'm giving the constructor an optional QObject *owner that it ignores. The store is reference-counted through TInterfacedObject. Letting a QObject parent delete it as well would fight with that lifetime, so ignoring the owner is deliberate, and I'll say so in a comment. Whether every other registered class follows the same owner convention still needs a look.

Callers elsewhere need to call the initializer. For the tests, the shared environment's SetUp calls PmDBUtilsInitialize after the expression functions are registered. TearDown calls PmDBUtilsFinalize first, mirroring the order. Application start-up code probably needs the same pair, and I still need to find where other preparators are invoked.

The StoreTest fixture should create the store through FactoryCreateInterface<IPmDataSetCurrRecStore>() and hold it as the interface. Getting the store back proves the registration works. It then uses Supports to get IPmDataSetSource and sets the dataset, with EXPECT_TRUE on the Supports result so a missing interface fails clearly. MoveMode is not on the interface, so a small helper dynamic_casts to the concrete class. Having that cast succeed also confirms the factory built the right type. The existing assertions about RestoreCurRec results, the moved record being found, and the mtNone and mtName modes stay as they are.